A teacher can hand out a class set of puzzles, but has no way to read back the result codes the pupils bring back. What is wanted is a "Class results…" command in the File menu. It should take a text file of codes, check each one against the current class set, and show each pupil's time, checks and letters revealed, or say why a code was refused. It should then offer to save the results as a CSV file for a spreadsheet.

Form1 already has mnuClassSet_Click, which asks through files_ and runs a session call with a progress bar. The session probably already offers ReadClassResults. ResultsCsv already turns rows into CSV. I will write the handler in the same shape. If the current view has no classSet, I still call ReadClassResults with zero pupils and empty codes, so the session explains why and the window does not duplicate that wording. Otherwise I ask for the codes file; a cancel or a read failure returns quietly, because a cancel needs no message and on a read failure AskResultCodes has already told the user. After the read I call EndProgress. A refusal goes to Tell. A success shows ResultsReport(rows), and the CSV question is asked only when there are rows. SaveResults writes ResultsCsv, with refusals rendered in the user's language through ShownText.

The other pieces are FileCommands::AskResultCodes and SaveResults, a ResultsReport Message builder, the menu action, and adding that action to commands_ so it is enabled and disabled with the others. The test should write one sound code and one bad code. It should then check that the report line reads "Pupil 1: time 1:15, checks 0, letters revealed 2", that the refusal line is there, and that the saved CSV begins with its heading.